Scripts often hand `fork` or `connect` the function itself, as in `fork(OnPress)`, when these calls want the function's name as text, as in `fork('OnPress')`. Today the result is either a generic complaint or an unclear failure, with nothing saying which script or line made the mistake. In a project with many scripts that is hard to track down. When a function value is given where its name is wanted, one error line should say so, show the correct form, and name the script and line. Nothing should run or get connected. Scripts run from the command line should be identified as such.

Right now `LuaFork` checks the argument count and then `lua_isstring` on argument 1. A function fails that test, so the user gets "Function expects 1 string argument, for example: fork('MyFunction')". That message is roughly right but says nothing about where the call was. `LuaConnect` checks only the count before resolving the source object with `ObjectArg`. Exactly how a function as the third argument fails further down still needs a look, but it gives no clear message about the real mistake. The cause is the same in both: the function value is never recognised as the actual mistake.

I'll add a small helper that checks `lua_type` for `LUA_TFUNCTION` at a given index. If it matches, it logs one "Incorrect command usage" line with the function's example and returns true. I'll call it in `fork` right after the count check, before the generic string check. In `connect` it goes before `ObjectArg`, so one line is logged and no source warnings pile up after it. The location comes from a second helper. It takes the script name from `Server(state)->ThreadOf(state)`, or "command line" when there is no thread. The line number comes from `lua_getstack` at level 1, the Lua caller of the C function, and is added only when `currentline > 0`, so a C caller or a missing stack leaves the line out. Putting this into the generic string check would blur two different mistakes. A dedicated check lets the message show the right form.

One wrinkle: the refused `connect` returns `Nothing(state)`, while its count failure returns `Nil`. I'll keep `Nothing` for a consistent "did nothing". The test should run a named script calling `connect(..., OnPress)` on line 2 and `fork(OnPress)` on line 3, then emit the property. It should expect exactly the two lines with the script name and line numbers, and nothing logged by `OnPress`. A command-line `fork(F)` should report `<command line>, line 1`.